The TX and RX activity lamps are each lit by their own copy of the same four-step sequence: stop the lamp's timer, set the lit colour, set a 50 ms interval, restart the timer. Keeping two copies invites them to drift apart. I want one shared place for the "light a lamp" behaviour, with both lamps behaving exactly as they do now.

At present TxLampOn and RxLampOn are identical except for which label and timer they use. Each one disables its timer, colours its lamp with kLampLit, sets the interval to 50 and re-enables the timer. Disabling before re-enabling is what makes a lamp that is already lit stay lit for another full 50 ms instead of going out on the old deadline. That restart behaviour is easy to lose if someone edits one copy and not the other.

I'll add a small free helper in the file's anonymous namespace that takes the TLabel and the TTimer and runs the same sequence in the same order. Both member functions become one-line forwards to it. I'll put the restart semantics in a comment on the helper. A member function would need more header changes than this small private step deserves. TxLampOff and RxLampOff stay as they are. Header declarations and the timer wiring don't change. A test should check that calling TxLampOn twice within 50 ms keeps the lamp lit until 50 ms after the second call, and that RX behaves the same way.